The declarations of the parse-result struct, and a few statements elsewhere, do not match the layout the rest of the code follows. Running the project's formatter over them would show spurious changes. I want them laid out consistently, so formatting checks pass and later reviews show only real changes.

`WynikParsowania` holds the dump-parsing result: `koniecZrzutu`, `rekordy`, `pominiete`, `ostatniBlok` and `zapisane`. Each member has a trailing comment. Because `QList<ZapisanyRekord> zapisane;` is the longest declaration, it pushes every comment out to a wide common column. I plan to move that member's comment ("Every record stored, in order.") onto its own line above it. The other four comments can then line up at a narrower column. I'd rather do this than shorten the comments or break the alignment, because the wording stays the same and the block keeps one tidy column. This is probably the layout the formatter settles on anyway.

Nothing about behaviour changes. The members, their types and their default initialisers stay the same. In the other file, the same pass re-wraps the `potrzebaGotowosci` condition and fixes the continuation indent of `przeprowadz`'s parameters. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check over these files should report no differences.